Today a repair command the model proposes, through run_install_cmd or check_spawn, can name a credential file such as ~/.pgpass. Such a command is asked about like any other command, and the file's secrets reach the terminal, the session log and the model unmasked. That same file read through read_file is handled with care. A command that names a credential file should be asked about the way a read of that file is. The approval block should name the file, and only an explicit "y" should approve it, even for a whitelisted command. The output should be masked by that file's format rules everywhere it goes. The session log should also note declined reads and show what each call reads, fetches or runs while it works.

ToolContext carries the state, the streams, the masks, a before_question hook and the stop context. The line that shows what a call is doing while it runs is built by the loop, which hands before_question a lambda that ends that line before each approval question. The tools themselves never see the line. So a tool cannot report its own step, for example "proposing cat ~/.pgpass" or "reading ~/.netrc". All the loop can show is a generic label. I am moving ToolLine under the tools directory and adding a ToolLine* to ToolContext. It defaults to null, which means nothing is shown, so existing callers and tests that build a context without one keep working. The loop passes its line in instead of wrapping the tools from outside. The loop's include of tool_line.h has to move to the new path. The header comment needs to describe the new asking for credential-file commands, the log note for declined reads, and the line's masked, control-made-visible text.

Tests should cover several things. "cat ~/.pgpass" gets the note line and needs "y". "echo ~/.pgpass" is whitelisted but is not approved by Enter. check_spawn with an absolute path gets the same note. Output comes out as "<redacted>" in the terminal, the log and the model's stdout_tail. Ordinary commands such as "cat ~/package.json" keep their usual block and their output whole, even where it contains colon-separated text. In the log, the step lines name the read, the fetch and the declined read, not the tool name.